In the champion-select lobby view, every player's counts against the local player are always 0. That covers games with, wins with, games against, wins against, and the last shared match. The shared header says these fields are placeholders that nothing fills. The live-game view has the same gap. The back-end already keeps a record of whom the local player has played with and against. The lobby should use it, so that teammates show how often and how well we have played together and opponents show how often we have met. It should cost one extra back-end read per lobby, not one per player. With no local player, the counts should stay at 0 and no extra read should be made.

The lobby command fetches one back-end profile per lobby member that has a puuid. Members without a puuid are skipped, which is why the profile test expects one request when only one member has a puuid. The rank and games-indexed fields do not come from those profiles. The counts against the root (gamesWithRoot, winsWithRoot, gamesVsRoot, winsVsRoot, lastSharedMatchId, lastSharedPlayedAt) are never set and fall back to 0 or null. The header comment on LiveParticipant admits this. The page has the slots and nothing fills them.

The data already exists as the root's co-player list. Each entry there carries gamesWith, winsWith, gamesVs, winsVs, lastMatchId and lastPlayedAt for one other puuid. One way would be a per-pair lookup for each lobby member. That multiplies requests for no gain, because a single read of the root's co-players answers for the whole lobby. I am adding read_shared_games, which reads the list once and keys it by puuid in an unordered_map. I am also adding take_shared_games, which copies the counts into a participant when the map lists it. The live-game side can probably share both helpers, since its view uses the same participant shape. Its tests expect the co-player request first, with a limit of 10000 in the target. On the lobby side I only pin the path, so the query string stays free there.

The root in the lobby is the local player. That is the member of myTeam whose cellId matches localPlayerCellId. When no member matches, there is no one to count against. In that case the command must skip the co-player read entirely and leave every count at 0, rather than reading with an empty puuid. If the read fails, read_shared_games returns an empty map. The lobby is still answered, only with zeros, so a back-end error does not break champion select. The local player does not list themself as a co-player and gets 0, which the test checks for myTeam[1].

Counts must go to the right side. Teammates take gamesWith and winsWith, plus the last shared match. Opponents take gamesVs and winsVs. I will copy all the fields from the entry and let the data decide. A teammate in this game can still have vs-games with the root from earlier matches, so copying both sides is correct.

The existing tests need their request counts raised. The test with one profiled member goes from one to two requests, with the co-player path second. The failed-lookup test goes from three to four. The first confirms that the profile read keeps its place and the co-player read comes after it.

A new test serves co-player entries for p1, a teammate, and p3, an opponent, with the local player at cell 1. It checks that p1 gets gamesWithRoot 4, winsWithRoot 3 and lastSharedMatchId "EUW1_9". It checks that p3 gets gamesVsRoot 2 and winsVsRoot 1, and that the unlisted p4 and the root itself stay at 0. It also checks that exactly one request ends in "/coplayers". The test then serves a session whose localPlayerCellId matches no member. It checks that the counts are 0 and that the co-player request count stays at one, so no extra read is made.